Running a measurement against a simulated or replayed battery currently writes its made-up result into the user's real test history and uploads it, just as a real test would. These runs should still rate and display their result, but keep it out of the default history unless the user passes --save or names a history location with --data-dir or VOLTARO_DATA_DIR. The CLI should also say plainly what happened to each result: saved, not written, no samples, or deliberately not kept.

Today SessionServices::appendTestRecord always snapshots the session, adds the kernel power figure when a meter is set, and hands the result to recorder_.appendSnapshot, which shows the rating when it is done. Nothing records the outcome. The CLI's OutcomeRecorder works out whether the result was saved by hooking onRecordSaved and setting a flag. That flag cannot tell a write failure apart from a result with no samples. The cause of the pollution is that nothing separates a simulated run from a real one. I'll give SessionServices a keepingRecords switch, on by default. When it is off, appendTestRecord shows the rating, records NotKept and returns. I'll also keep a lastSaveOutcome, using appendSnapshot's return value and an empty levelList to tell NotWritten from NoSamples. Reading that outcome is simpler than adding more callbacks. The CLI can then print one line per case.

The rule itself goes in a small free function, keepsRecords. A run keeps records unless it is simulated or replayed, and even then it keeps them if saving is asked or a history is named. Application::start uses it together with Paths::dataDirectoryNamed, which needs adding, and warns on stderr when results won't be kept. Tests should check that a sim run leaves the default XDG history untouched. They should also check that --save, --data-dir or VOLTARO_DATA_DIR each make it write.